In the template-choice dialog, tabbing into the template list makes an item current. "ОК" becomes usable, and pressing Enter then creates a record from a template the user never picked. Keyboard focus alone should select nothing and leave "ОК" disabled until a template is actually chosen.

The dialog starts with "ОК" disabled and the list holding "a.b", "a" and "Swamp", and clicking an item enables the button. When the list gets focus from the keyboard, though, the Qt list view probably sets a current item by itself, and with a single-selection mode that current item likely gets selected too. If whatever enables OkBut reacts to the current item or to that automatic selection, focus alone turns it on. Enter then triggers the default button and accepts the dialog with a template nobody chose. The fix probably belongs in how the dialog's other code decides that a choice was made, or in how focus-driven selection is suppressed. I still need to check which of these applies.

The test should pin down three things. After a Tab-reason FocusIn, selectedItems() stays empty and OkBut stays disabled. Return on the dialog leaves it visible. A real click on "a.b" still enables "ОК" as before.